The control panel reaches into the log module to set up the status menu and hands over the list of status commands itself. The status item, its title and the break overlay also live in that log module, where they do not belong. The wanted outcome is that the status menu is put in place by whoever owns the status item. The control panel should only ask for it when it opens, and should no longer carry the commands.

Today `ControlPanel::Open` calls `m.SetUpStatusMenu(links_.statusCommands)`. `Module1` then builds the menu, tags the items 1 to 6, keeps the menu items, and holds the status strings, the screen size, the scale and the overlay. That state has nothing to do with reading and writing log files. I am moving it out: the status item gets its own `setUpMenu` method, and the overlay and status title go to core, where the application can watch them. Because of that, `Links` can no longer pass a `std::vector<StatusCommand>`, and `StatusCommand` no longer sits beside the log routines. I could keep the vector and just change whom it is handed to, but the control panel would still be holding commands it never uses.

A plain `setUpStatusMenu` callback keeps the control panel's side to one call. The application knows the commands and the current title, so it fills the callback. The application side still needs a look. It must be safe when the status item has not been made yet, since the old code dereferenced `statusItem_` without checking it. A test should check that opening the control panel puts the menu on, with the items in order, tagged from 1, and carrying the current status title.